The Fortran-style unit numbers for keyboard, screen, route, profile, track and detail files are written as literal integers (5, 6, 20, and so on) or as private constants that are redefined in several places: the ride code, the route importer, the runtime, benchmarks, fuzzers and tests. If one of them drifts, code and tests can quietly talk to different units. Each unit number should be defined once and every user should refer to that one definition.

Today the import test attaches the keyboard and screen streams with the bare numbers 5 and 6. It also reads the imported profile back with read_list on unit 20. These values only work because they happen to match the numbers the code under test uses. Elsewhere, ride keeps its own k_keyboard, k_screen and k_profile_unit. The route importer declares k_route_unit, k_profile_unit, k_track_unit, k_detail_unit and k_screen_unit, the runtime has its own keyboard and screen constants, and the benchmark and fuzzers hard-code 6 as well. The cause is simply that there is no shared home for these numbers.

I am putting them in a common io_units header in a common namespace. The modules that already had named constants pull them in with using-declarations, so their internal code keeps compiling, except in ride, where k_keyboard and k_screen become k_keyboard_unit and k_screen_unit. I considered having tests include route_import's constants instead, but the runtime and ride should not depend on the importer just to learn that the screen is unit 6. In this test file I only need to add the include and swap the literals in the helper that attaches keyboard and screen, in the profile read loop, and in with_screen. The fuzzer that used route_import::k_*_unit switches to common:: too. Behaviour must not change. The existing import tests passing with the same screen output and profile values is the check, since the numeric values stay as they were.